The console's refresh timer keeps firing even when the main window is hidden in the tray. A console that sits in the tray for days keeps waking the process for updates nobody can see. The refresh should run only while the window is on screen. A window minimized to the task bar counts as still shown. When the window is shown again, it should catch up with what changed meanwhile at once, not after the next tick.

Shutdown also needs fixing. The console currently drops its configuration file and autostart entry before the tree that shows the ports has let go of its nodes. The tree should release its nodes first, and those two should go after.

Right now Construct starts Timer1 without any condition after showing the tray icon, and nothing ever stops it except FormClose. So Timer1Timer runs on every tick for the whole life of the console, window or no window. I want the timer tied to visibility. Construct starts it only if isVisible(). A new showEvent starts it when the console is running and the timer is not already active, then calls Timer1Timer directly so stale figures are replaced at once. A new hideEvent stops it when the window is no longer visible. Checking isVisible() after the base hideEvent keeps a minimized window on the task bar refreshing, while one hidden to the tray, or closed, stops. I would rather use the window's own show and hide events than put start and stop calls at each place that hides to the tray, since changeEvent and the tray handlers could both miss a path. Both overrides need declaring in the header.

In FormClose, Model->Stop() currently tears down the manager, the configuration file and the autostart entry before PortTreeView->clear() runs, so the nodes' tags are released after the rest of the model is gone. I'll use the new StopPorts, which drops only the manager, then clear the tree and null MenuNode, and only then call Stop for the configuration and autostart. Stop calls StopPorts again, which only resets an already-empty pointer and clears an already-false Started flag. The showEvent guard on IsRunning() keeps a show after close from restarting the timer.

Tests should cover these: hiding to the tray leaves Timer1 inactive, a minimize that stays on the task bar keeps it active, showing again restarts it and refreshes at once, and closing runs in the new order.